When the process cannot create another thread (a process limit), the security-software lookup throws instead of answering. In the store process it should still return the value stored by an earlier measurement rather than fail the caller.

Right now, when the module name contains MirolanStore, GetSecuritySoftwareType builds a std::thread inside std::call_once to run SecuritySoftwareThreadProc. If the thread cannot be created, the std::thread constructor throws. The exception escapes call_once and then GetSecuritySoftwareType, so the function never reaches the registry read of SecuritySoftwareType below it. That read is exactly the fallback we want: a stored answer from an earlier measurement is better than an exception. The other thread owners are being moved to platform::StartThread, which reports failure through a bool instead of throwing, so I use it here too and ignore the result.

I also want to check what happens around the failure. Because the lambda no longer throws, call_once counts as done, so nothing retries starting the thread later in this process. That is acceptable. measure.thread stays non-joinable, so I still need to confirm that whatever joins it checks joinable() first. A test should simulate a failed thread start and check that the function returns the stored registry value without throwing.